When a saved simulation state is refused because it does not fit the instance, the diagnostic reads "The saved simulation state does not match this network." That is our own wording. Users and tools expect the solver's standard mismatch text, "Unable to restore SimState due to model changes." The refusal should report that text instead.

Today `ne_instance_simstate_set` returns -1 when the snapshot is null, when it has no ints, or when `int_count` is below 3. Before returning, it adds a hard-coded English sentence to the diag tree. That sentence is not the solver record's mismatch message, so anything matching on the standard text misses it. The message table already holds the solver's texts. Pulling entry 34 through `ne_message` keeps the wording in one place and avoids copying the string into another literal that could drift. I need to include the message table header for this. I should check that index 34 really maps to "Unable to restore SimState due to model changes." and is not an off-by-one neighbour.

The guard itself stays the same: the same three conditions still fail with -1, and only the text changes. The restore test already feeds the instance an empty snapshot from `ne_snapshot_create_empty` and expects -1. It should also assert that the root view text of the tree equals the exact mismatch string. That pins both the lookup and the index.